Request headers go out exactly as given. Some values come from outside, such as a token taken from a server's answer. If such a value holds a line break or another control character, it can add lines of its own to the request. The client should refuse to send a request whose header names or values cannot stay on one header line, and report which header is at fault.

Today HTTP::Do parses the URL and fails with a NetError if it does not parse. After that, nothing looks at req.headers before the request is built and followed through redirects. I want one check, up front and next to the URL parse, that rejects the whole request. A name must be non-empty, use only visible ASCII (above 0x20 and below 0x7f) and hold no colon. A value may hold no byte below 0x20 other than tab, and no 0x7f. Bytes of 0x80 and above stay allowed in values, so UTF-8 text still passes. I fail rather than strip or escape, because quietly changing a token would hide the problem and send a different credential. Because the check runs before the redirect loop, every hop is covered, assuming the same headers are reused on each hop.

The error uses the existing op and quoted URL, and names the header but not its value. The value may be a secret. The other NetError arguments follow the parse failure (0, false, nullptr), so it is probably treated like that one and not retried. Tests should check that a value with CR or LF fails and the message names the header. They should also check that a tab and non-ASCII bytes pass, and that an empty name, or one with a colon or a space, fails.